The command benchmark suite covers gap commands, sequence sliding, attribute copying and rendering. It has nothing for the residue insertion commands: typing one residue into a gap, and pasting a run of residues over a selection. We cannot tell how these scale with the number of rows. We cannot catch a regression in them either, even though both are everyday editing actions. I want benchmarks for both. Typing should go into a random row. Pasting should run over one row's selected range and over every row at once. Both should be measured across several alignment sizes, including the wide alignment.

Today the benchmark file times gap commands through helpers such as gapGesture and deleteSelectedGaps. deleteSelectedGaps does two jobs. It sets up a selection of kSelectedColumns columns, either freshly for one random gap cell per iteration (outside the timing, using PauseTiming and ResumeTiming) or once for every row starting at the middle column. It then builds and runs AlignDeleteSelectedGaps through executeAndUndo. No residue insertion command is benchmarked, and the residue_insertion_commands header is not included here.

Pasting residues over a selection needs the same selection scaffolding as deleting selected gaps. Only the selection length and the command differ. Copying that loop would duplicate the pause and resume handling and the clearSelection cleanup. So I plan to pull the scaffolding into a templated helper, overSelection. It takes the selection length and a callable that runs the command. deleteSelectedGaps becomes a thin wrapper that passes kSelectedColumns and a lambda building AlignDeleteSelectedGaps. I will build the command inside the lambda from alignment.getDescriptor() instead of keeping the descriptor captured up front. That keeps the helper generic. The descriptor should not change across iterations anyway, since executeAndUndo restores the state, though that is worth a quick check. A template parameter for the callable avoids std::function overhead inside the timed region.

For typing, I will add typeResidue. It walks the same 1024 precomputed gap cells and runs AlignInsertResidue with 'A' at the cell's column and row, with no selection involved. For pasting, pasteResidues uses overSelection with a length of 100. Its lambda builds AlignPasteResidues from a fixed 100-character ACGT string, with 0, 0 as the last two arguments. I still need to confirm in the command's header that those arguments mean the paste targets the current selection rather than a fixed position. The paste length matches the selection width, which should keep the command on its plain path: no truncation, and no padding or shifting from a size mismatch.

Edge cases matter here. The single-row variant reselects at a random gap cell each iteration. Near the right edge, a column plus 100 may run past the alignment, so I should check how addSelection clamps. The gap cell list comes from gapCells with a cap of 1024, and indexing uses next & 1023. That assumes the list really holds 1024 entries, as the existing code already does. The all-rows variant selects from shape.columns / 2, which needs the column count to be at least half plus 100. That holds for the 2000- and 10000-column shapes. Every command is undone within its iteration, so the alignment stays stable between iterations. The final clearSelection leaves the cached generated alignment clean for later benchmarks.

For registration, I will add registerResidueInsertion covering insert_residue/single_row, paste_residues/single_range and paste_residues/every_row. I will call it for shapes of 1000, 10000 and 100000 rows at 2000 columns, so row scaling is visible. I will also register paste_residues/every_row on the wide 10000×10000 shape in milliseconds, next to the other yardsticks. The aggregate commands header elsewhere also needs the new include. The contract tests gain a helper for classes whose undo refuses before an execute. That probably applies to the insertion commands and is the place to check their execute and undo behaviour.

What the benchmarks themselves pin down is limited: they must run without failing executeAndUndo, which presumably checks that each command executes and undoes cleanly. The delete_selected_gaps numbers should stay comparable after the refactor, since the measured work is unchanged. The correctness of insert and paste belongs in the contract tests, run with the undo-refused-before-execute flag where it applies.